When the main window starts against a controller that does not answer, the first read of the indicator panel runs while the window is still being built. The user sees nothing until every time-out has passed. The panel should be read only once the console is on screen, so a silent controller is visible while it is waited on.

Closing has a similar problem. If one close step fails, for example a log file that cannot be written on a full disk, the steps after it are skipped and the error escapes the close handler. Every close step should run anyway, with any failures reported once.

Right now `create()` calls `runAction` with `mirror().RdInd_IndPanel()` directly, before `startBlinking()` and before the window has ever been shown. Against a controller that stays silent, that exchange blocks through its time-outs with no window visible, so the program looks hung. `closeEvent` calls `stopRunTimers`, `ClosePort`, `CloseDataLog` and `CloseProtocol` one after another with nothing around them. A throw from `CloseDataLog` leaves the protocol file unclosed and sends an exception out of a Qt event handler, and `closed()` is never emitted.

For the read, I move it into a new `firstReadOut()` that `showEvent` posts as a queued call. The show then completes and the window is painted before the exchange starts, and I also call `repaint()` just before the read so the contents are definitely on screen. Doing the read directly inside `showEvent` would block before the first paint.

`showEvent` fires on every show, so `firstReadDone_` keeps the read to once. The window can also be closed before the queued call arrives, so I skip the read when `closedDone_` is set. `runAction` returns whether it actually ran. If it did not, probably because another action was busy, I clear the flag and try again after `kBusyRetryMs`, so the panel is still read eventually rather than silently skipped.

For closing, I wrap each step in a small lambda. It catches `AbortAction`, keeping its message, and `std::exception`, keeping `what()` converted from the local encoding. It collects these texts and lets the next step run. Any collected errors are shown once through `ctx_.messages`, joined by newlines, and `closed()` is emitted in every case. The port-lost notice elsewhere is queued onto the main window when one exists, which fits reading only after the window is up.

Tests should pin down several things. No exchange happens before the first show. Exactly one read happens across repeated shows. There is no read if the window closes before the queued call runs. A busy link leads to a later retry. A failing data-log close still closes the port and the protocol file, shows a single message and emits `closed()`.